Several spots in the sources are not in the layout the project's formatter produces. These are mostly long `Failed(...)` calls with a chained `.arg(...)`, plus a few over-long lines elsewhere. Running the formatter over the tree rewraps them, so the formatting check flags these files and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In `LoadThroughQt` there are three "not enough memory for the picture (%1)" returns. Each one breaks the line before `.arg(...)` and hangs it under the `QStringLiteral`. The formatter does not lay them out that way. When the message and its `.arg(SizeText(...))` fit together on one continuation line, it breaks right after `Failed(`. It puts `details` on its own line and keeps the whole message on the next. The version built from `reader.size().width()` and `reader.size().height()` is too long for that, so there it keeps `details` next to `Failed(`. It then aligns the `QStringLiteral` under it and indents the `.arg(...)` one step further. The same patterns probably show up in the JPEG writer, the tests, the shrink command and the logo tool, so I am reformatting those files along with this one.

I am not hand-tuning these line breaks to look nicer. Whatever I wrote by hand, the next formatter run would undo it, so the formatter's output is the layout to keep. Nothing semantic moves. The message texts, the arguments and the order of the checks all stay the same: the pixel limit against `gdi::kMaxBitmapPixels`, `FitsInMemory`, the read, the convert to `Format_BGR888` and the bitmap allocation. No new test is needed. The existing tests passing, and a formatter check reporting no differences, pin down what matters.